The benchmarks measure a full repaint at fixed zoom factors and a peer that draws without any cache. Nothing measures the common interactive case: one mouse-wheel zoom step followed by the repaint, where most glyphs change size and the cache has to work within its budget. A benchmark for that case is wanted, so regressions in wheel-zoom responsiveness show up.

Today BM_FullRepaint repaints at a fixed factor of 1 or 4. At a fixed factor, repeated iterations probably hit the glyph cache almost every time. That hides the cost a user feels on each wheel notch, when the factor changes and most glyphs have to be drawn again at the new size. I want a benchmark where every timed iteration is one notch: ZoomIn about the page middle by 1.04, then Invalidate and UpdateWindow, with DoNotOptimize on PaintedImage().constBits() so the paint is not dropped. After that it reports SetCounters like the others.

The factor cannot grow without bound. Once GetZoomFactor() passes 4, I reset with canvas.ShowAt(1.0f). That reset is bracketed by PauseTiming and ResumeTiming, because a jump back to factor 1 is not a notch and should not be counted. The sweep from 1 to 4 also puts the cache under pressure across many sizes, which is what I want to measure. I keep using the shared TheCanvas() and kPage, and start from factor 1 so the first iteration matches the others.